In the date field, typing a new date only takes effect when the whole text is selected. If just the year section is selected, which is the usual state after clicking into the field or stepping to it, typed digits do not start a fresh date. Typing only a year, or a year and a month, is refused outright. Users should be able to type a full date starting from the year section. A partial entry should keep the rest of the shown date.

Right now a date key starts whole-date typing only when `typing_` is already set or when `selectedText()` equals the full text. Selecting the year section means the selection is a prefix, so that check fails and the keystroke falls through to the ordinary section editing. I'll widen the condition. It should also accept any selection that begins at position 0, so typing from the year writes the whole date the same way a full selection does.

On commit the code tries `QDate::fromString` with "yyyy-M-d" and then "yyyy/M/d". Adding "yyyy" or "yyyy-M" formats looks like the easy route, but those formats fill the missing fields with January and the 1st. I want to keep the month and day that are already shown. So I'll normalise '/' to '-' and split the text. I'll accept at most three parts, with a four-digit first part and every part numeric and no longer than four characters. A missing month comes from `date().month()`. A missing day comes from `date().day()`, clamped to `daysInMonth()` of the resulting month, so a 31st or a Feb 29 moves to the last valid day. A typed month outside 1..12 leaves the result invalid. A typed day outside the month makes the `QDate` constructor return an invalid date. A trailing separator leaves an empty part that fails `toInt`. All of these still end in the existing refusal path, and the min/max range check still applies.

The test should select `YearSection` and type "2027-03-04", which must give 2027-03-04. Then it should select the year again and type only "2028", which must give 2028-03-04.